Three places in the extended string grid each work out the font a cell's text is drawn in, each by hand: text width, text size, and radio-item hit testing. They repeat the same GetCellColors call and zoom adjustment. Keep that logic in one place so the three cannot drift apart, with the same sizes and hit areas as today.

Right now CellTextWidth, GetCellTextSize and RadioItemAt each build a TFont, a throwaway brush, draw state and alignments, call GetCellColors, and add ZoomFactor to the size. They differ in only one argument. CellTextWidth passes false where the other two pass true, which decides whether the cell's own properties are applied. Copying this code three times is how the zoom step or a flag ends up wrong in one caller.

I'll add a private CellFont(ACol, ARow, UseProps) that returns the resolved TFont with the zoom applied. Each caller passes its current flag: false for CellTextWidth, true for the other two, so none of their behaviour changes. I keep the flag rather than make every caller use cell props. That would silently change how CellTextWidth measures. A test should check that widths and radio hit positions stay the same at non-zero zoom and with per-cell fonts.